When a save finds the record on disk changed and unreadable, it asks the user whether to replace it while still holding the folder lock. Any other window saving into that folder then blocks until the user answers. Saves should never wait on another window's user. Waiting for a busy folder should be bounded and end with a clear failure.

Today OnSaveDocument takes a FolderLock on the resolved target and keeps it for the whole save. MergeChangesOnDisk runs under that lock, and when it cannot read the file it shows the Yes/No box itself, returning replace or cancel. So the lock is held while a modal question waits on a person. The lock also blocks without limit in flock. I'll have MergeChangesOnDisk only report unreadable. The save then runs in a loop: take the lock with a patience of kSavePatience under a wait cursor, merge, and if the file is unreadable and not yet confirmed, drop the lock, ask, and retry from the top. Retrying is needed because the file may change again while the box is up. Serializing and writing move into WriteTo. I'm not reusing the held lock across the question, because that is the bug.

FolderLock gains a deadline: it polls with LOCK_NB and reports Held(). If the lock stays busy past the deadline, the save tells the user to try again and returns false. When the folder cannot even be opened, Held() is probably still true, so the save goes ahead as before. The build tool's call site needs a patience value and a Held check. Tests should pin two things: the folder is free while the question is shown, and a save still succeeds once another holder lets go within the patience window.